Several client test suites that play against a test server (the 3D view, HUD, play and sound tests) each carry their own copy of the same scaffolding: starting the test server with a lifetime and idle-exit, launching the client with the saved nickname "Tester", pressing Enter on the nickname screen, polling screenshots until a condition holds, and tearing the processes down in order. The copies have drifted apart in small ways. The view-entities tests should use one shared set-up instead, with only their own server settings stated, so that fixes land in one place.

Right now ViewEntities derives from ClientProgram and defines its own TearDown, start_server, start_playing and wait_for_screen, plus its own server_ and program_ members. start_server appends "--lifetime 120 --idle-exit 30" and asserts a positive port. start_playing writes the nickname, starts the client at 127.0.0.1 on the server's port, waits for the nickname screen and presses Return. Unlike the HUD and play fixtures, it does not then wait for inputs in a datagram log, because its server writes no log. Its wait_for_screen polls every 20ms and has no default timeout, while the others poll every 30ms with defaults of 10s or 20s. None of these differences looks deliberate; they are drift from copying.

I want ViewEntities to derive from the shared ProgramInPlay fixture and state only what is its own: a lifetime of 120, an idle-exit of 30, and no datagram log. That keeps its server command line as it is today and avoids writing a log file that nothing reads. I prefer construction-time options to keeping a per-fixture start_server override, since the override is exactly what has been copied around. The fire and screenshot-saving helpers stay here because they belong to this suite.

Edge cases: with no datagram log, the shared start_playing cannot wait for inputs in one, so I need to check that it skips that wait when the log is off. The shared wait_for_screen probably has a default timeout and a different poll interval; existing calls pass their own timeouts, so that should be harmless, but I will look. The old includes of program_fixture.h and server_process.h give way to play_fixture.h. The existing view tests are the check: they should start, reach play and compare screenshots as before.